The print canvas interface and everything that implements it still use the old Delphi/VCL-style names. Colours are `TColor`, pen styles are `TPenStyle` with `ps`-prefixed values, border flags are `cbLeft`/`cbRight`, and page orientation is `TPrinterOrientation::poLandscape`. Other parts of the code base are moving to plain, project-style names for these types, so the printing code and its tests no longer line up with them. Please bring the print canvas, the Qt canvas, the page drawing code, the benchmark and the print layout tests onto the current type names, with no change in what gets drawn.

Today the abstract print canvas declares `FillRect`, `Line` and `Stroke` in terms of `TColor` and `TPenStyle`. The Qt canvas maps `TPenStyle::psDash` and the other pen styles onto Qt pen styles. The cell drawer reads `cbLeft`, `cbRight`, `cbTop` and `cbBottom` from `TCellBorders`. The page orientation check compares against `TPrinterOrientation::poLandscape`. The types themselves are being renamed to `ColorValue`, `PenStyle` (with `Solid`, `Dash`, `Dot`, `DashDot` and `DashDotDot`), `CellBorders` with lowercase edge flags, `CellEdgePens` and `PageOrientation::Landscape`. Every override has to follow, or it stops matching the pure virtual and the build breaks. Some headers are also moving: the output file header is going under `files/` and the picture loader under `picture/`, so those includes change too.

I am doing a straight rename and not leaving aliases such as `using TColor = ColorValue`. Aliases would keep two spellings alive and hide places that were missed. I want the compiler to point at every override and every use instead. Because the overrides carry `override`, any signature left on the old name shows up as an error and cannot pass silently.

In the test file, the recording canvas has to change in several places. Its `FillOp` and stroke records store a `ColorValue`. The `FillRect`, `Line` and `Stroke` overrides take the new types, and the `FillAt` helper returns `std::optional<ColorValue>`. The joined-layout test keeps a `std::set<ColorValue>` per point, so `ColorValue` must still be ordered the way `TColor` was for the set to work. I should confirm that. The luminance test keeps using `clWhite` and `clBlack`, along with literals such as `0x00FFFF` and `0x757575`. Those constants have to stay available and convert to `ColorValue` as they did before, which I still need to check.

No behaviour should change, so the existing tests are the check. They include the joined-versus-cell-by-cell comparison, the fill colour lookups, and the ink-by-luminance cases such as the mid-grey pair around `0x757575` and `0x767676`. All of them should pass unchanged once the code compiles. The benchmark's null canvas needs the same signature updates so that it still builds.